A lamp layout should be exportable as a DXF drawing so it can be opened in CAD tools. The exported file must contain exactly one circle per lamp: no missing lamps and no duplicates. Otherwise the drawing misrepresents the real installation, and anyone placing fixtures from it will get the count wrong.

The line editor's TLineModel holds the layout size and the lamp points, and the main form owns the save path. The DXF output has to emit one CIRCLE entity for each point in that model. I still need to check how the main form currently walks the model's points when it writes the file. If it emits entities per segment, or per pair of neighbours, instead of per point, the count drifts. The export entry point on the form is where I'll make sure that iteration is one-to-one. What the second boolean argument controls is unclear to me, so I'll confirm it before relying on it in the test.

The high-level test should pin down the count and nothing else. I set a 20 by 10 layout, add seven points along y = 2 at x = 1 through 7, and save into the GLIMORA_HOME directory. Then I read the file back in binary mode so the CRLF separators survive on every platform. I count occurrences of CIRCLE framed by CRLF on both sides, so that the word appearing inside a layer or block name doesn't inflate the total, and expect exactly seven. Asserting that the stream opened first gives a clear failure if the file is never written.